Several sources don't match the project's formatter style. There are one-line function bodies, a stray blank line between the Qt includes and <cmath>, misaligned trailing comments, and calls wider than the column limit. Bring these files in line with the configured style so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the card face style source, the simple color accessors filledWeekColor, edgeShadowColor, notesTextColor and pictureBackdropColor are written on one line each. softShadowColor next to them already uses the multi-line body form. A blank line also separates the QTextFrameFormat include from <cmath>. These are probably what the formatter configuration flags: short functions are not allowed on one line, and the include block is treated as a single group. I am expanding each accessor to a braced multi-line body and dropping that blank line. The returned hex values and the alpha of 0.1 stay exactly as they are.

The same pass touches other files. In the header, the trailing color comments get aligned, including the missing space before "// DDF3FF". Overlong calls in setColor and AccountSection::refresh and performSignOut get rewrapped. No logic changes anywhere, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter should leave these files unchanged.